Work tables that a program fills only while it works, such as the properties of the form being edited or a declarant's taxes, are shared by every program and workstation on the same family database. Two people saving at once can mix each other's rows into their declarations. Each connection should keep its own rows, invisible to the others.

Today every statement on a work table like TMPF4817DET or tmpTributos goes to the one stored table. The database knows nothing about which connection's rows are which. So when two workstations save at once, one save can store the other's properties. I want each connection to get an empty temporary table with the stored table's definition, so that its statements find this one first. On PostgreSQL that means CREATE TEMPORARY TABLE ... LIKE ... INCLUDING ALL, since pg_temp comes first in the search path. On SQLite the temp schema is looked in first, and I can reuse the stored CREATE statement from sqlite_master so the rules carry over. I would rather do this than add a session column to every work table and filter on it, because every statement keeps working unchanged.

If the database lacks the table, I leave it alone so it is still reported missing as before. Statements prepared earlier may still point at the stored table, so I clear preparadas_ after creating the copy. A helper that shows the usual statement error lets programs claim their tables at start. The concurrency test should run two savers with different declarants and property counts. Each save must then store exactly its own count. A separate test should show that a second connection never sees the rows of the first.